The installer unpacks its archive into a target directory, but whatever already sits in that tree is trusted blindly. A leftover directory from an aborted run, or one someone else prepared, may hold links. Today a link where a directory member goes is entered, and a link or file where a file member goes is opened and written through. We want extraction to stay inside the real target tree: never enter a link as a directory, never write through an existing entry, and create each file anew. The POSIX build must support the same operations as the Windows build so that both compile and behave alike.

This file is the POSIX side of the platform file layer. Where Windows concepts have no meaning, it returns empty answers: ReadWindowsDir gives an empty string, and ChangeDrive does nothing. It also has RemoveDirectoryLink, a plain unlink. The extractor writes members with fopen(name, "wb"), which follows a symlink and truncates whatever is there, and it enters directory members by name. The shared code is moving to a model where a directory is held open, checked, and entered through that hold, and where a file member is created exclusively. This layer needs POSIX versions of those calls. It also needs a SystemFilePath stub, since the process-walk Library now loads DLLs only by their full system path. Here there is no system directory, so the stub writes an empty buffer and returns 0. RemoveDirectoryLink can go, though I still need to grep for any remaining caller.

HoldDirectory opens the path with O_DIRECTORY and O_NOFOLLOW. ELOOP or ENOTDIR means a link or a non-directory sits there, and I map those to NOT_OWN_DIRECTORY so callers can name the problem. Any other failure gives -1. The handle is stored even when it is -1, so ReleaseDirectory stays harmless after a failed hold. EnterHeldDirectory uses fchdir on the held descriptor and ignores the name, because the name may point somewhere else by the time it is used. IsHeldCurrent compares st_dev and st_ino of "." against the held descriptor. CreateNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW. EntryExists uses lstat so that a dangling link still counts as present and gets deleted by CreateFileAnew before it retries.

I need to check that fcntl.h, sys/stat.h, unistd.h and cerrno are included, and where NOT_OWN_DIRECTORY and HeldDirectory are declared. Tests should pin down several cases. A symlink to a directory passed to HoldDirectory returns NOT_OWN_DIRECTORY, and so does a regular file. CreateFileAnew over an existing symlink replaces the link and leaves its target untouched, and it does the same for a dangling link. IsHeldCurrent is true after EnterHeldDirectory and false from another directory.